The merge runner's query hooks (EarlierParts, AnswersFor, LooksForRecordsHeld and EarlierSketches) all return values the merge depends on. Today nothing stops a caller from calling one and quietly ignoring what it returns. That can let a merge go ahead without the earlier-merge check it was meant to make. The compiler should warn whenever one of these answers is discarded, on the base class and on every override.

The base class declares four virtual hooks with default bodies. EarlierParts and EarlierSketches return empty collections, AnswersFor returns an empty FileAnswers, and LooksForRecordsHeld returns false. The study runner overrides all four. Each is a pure query: it reads the study or its merge log and hands back an answer, with no side effect worth calling it for. If a caller drops the result, that is a mistake and never a deliberate choice. Because the defaults are empty or false, the mistake looks harmless at run time. I want the compiler to catch it.

I'll mark each base declaration [[nodiscard]], and repeat the mark on the study runner's overrides. Calls made through the derived type get the warning too, and the headers read consistently. The mark goes on the functions, not on the types. FileAnswers and the other return types are plain values that are legitimately stored and passed around, so I leave them unmarked. The same sweep covers related pure queries, such as FileAnswers' own accessors and the helper functions in the study code.

Once it's in, I'll build with warnings on. Any call site that now warns is probably a real bug to fix, not something to silence with a cast. No behaviour changes, so existing tests should pass untouched. The real check is a clean build.